The main window's keyboard shortcuts and title-bar buttons have no test coverage, so a shortcut can stop reaching its target without anyone noticing. The shortcuts in question are arrows for frame stepping, Ctrl+B split, Ctrl+Z/Ctrl+Y undo and redo, Space play/pause, Ctrl+Return replay, F5 maximise preview, Ctrl+S save and held Shift inverting auto-align. The lifecycle tests should drive these keys against a real shown window and check each one's effect. They should also check that the archive and export title buttons refuse politely on an untitled, empty project, and that the settings menu lists its five entries in the expected order.

The lifecycle test suite already covers things like transient title messages and the icon-text button's picture. Nothing in it presses keys on the main window. The window wires a number of shortcuts to the preview widget, the timeline tool bar and the undo history. There are also title-bar buttons for archive, export and settings whose guards against an unsaved or empty project are never exercised. I want one test for keyboard routing and one for the title buttons.

For the shortcut test I show the window and wait for it to be exposed. Under a headless run there is probably no window manager to hand out focus, so I call QApplication::setActiveWindow myself and then QTRY_COMPARE until the window is active. Without that, QTest::keyClick lands on a window that does not own the shortcuts and nothing fires. For targets that only emit, I use QSignalSpy on PreviewWidget's front, back and replay signals and on ToolBarWidget's split signal. Each keystroke should produce exactly one emission. That also catches a shortcut that is registered twice.

Undo and redo need an observable state change rather than a signal. I insert an audio track through the TimeLineTreeModel, press Ctrl+Z and expect the CT_AUDIO group's child count to return to its old value. Then Ctrl+Y should bring it back up by one. Play uses the preview's checked state, since Space toggles it both ways. After Ctrl+Return I stop the RenderManager explicitly and, if the play button is still checked, emit the play signal once more to uncheck it. That way later tests don't inherit a playing session. For F5 I check that the timeline widget hides and then reappears. For the resource widget I accept either isHidden or not visible, because its parent may hide it rather than the widget itself. Ctrl+S on an untitled project should end in the "save as" prompt, which the fixture already counts in m_saveAsked. Shift is a hold-to-invert for auto-align, so the test needs both keyPress and keyRelease, and it compares against the value read beforehand rather than assuming a default. I hide the window at the end.

The title-button test clears the project and blanks the path. It calls on_pushButton_file_clicked and on_pushButton_export_clicked directly and reads the intercepted message boxes from m_boxes. The texts are compared through ZTR with the keys Mainwindow.HintSave and exportmvwindow.CantBeEmpty, not literal strings, so the test survives language switches. The settings menu's action texts are compared as a list against five ZTR keys in order. A reordering or a dropped entry should fail.

The test needs more access than it has today. MainWindow must expose previewWidget, toolBar, timelineModel, resourceWidget, timelineWidget and settingsMenu. The two button slots must be callable from the test, and the tool bar needs an autoAlign getter. PreviewWidget needs isPlayChecked. That means headers and accessors elsewhere, plus includes for Translate.h, the timeline headers and QMenu here.

There are two display issues that are worth fixing alongside. ResourceWidget::slot_showMenu currently flips to the property page on any clip selection, which hides the library whenever a clip is clicked. I want menuType 0, an empty-timeline click, to return to page_edit. Only an explicit edit with clicks of two or more should switch to page_menu. Separately, the classify item delegate clips longer English names such as "Subtitle". Setting a scaled 12-pixel font and adding Qt::TextDontClip lets the name run past its box instead of being cut.